Two end-to-end tests, the Wine one for the Windows program and the DemoRun live-window one, each carry their own copy of the same work. They run a capture of the Linux build at the due moments and then load each resulting frame from its PNG file. The copies can drift apart. I want one shared way to get the captured frames for given settings and moments. A missing frame should also fail with a clear message naming that moment.

Right now both tests build a DemoProcess, call linkDataWithSettings, and join the due times with commas for "--at". They start the capture into a "frames" directory and assert it exits with status 0. Then they rebuild each filename with snprintf into a 32-byte buffer using the "lumaroll-%05ld.png" pattern and call loadPng. The process setup, the time formatting and the file-naming convention all live in two places. A change to any of them, such as the capture's output naming, has to be made twice.

I'll move this into an e2e helper, capturedFrames(settings, due), which returns a vector of RgbFrame in the same order as due. Both tests then index it by moment. The WineProgram test includes it by relative path, so it sits next to DemoProcess.h. Each test then asserts that the frame's rgb is not empty, naming the time, so a frame that wasn't produced stops the test before pixelsApart or the lit count reads empty data. The helper still needs a decision on how it reports a failed capture process, probably an assertion inside it. Each test should still check every due moment and get one frame per moment.